The spectrum and volume meters repaint on every meter update, even when the frame they show has not changed, such as when a station is idle. That wastes drawing work ten times a second. The meters should redraw only when their picture actually differs.

Right now MetersUpdated hands m_player.spectrum().frame() to PaintBox2 and m_player.volume().frame() to PaintBox3 unconditionally. setImage probably triggers a repaint each time, so a silent or idle stream still repaints both boxes on every tick. The fix is to compare each box's current image() with the new frame and call setImage only when they differ. Looping over the two box/frame pairs keeps the check in one place instead of duplicating it. I take the frames by pointer so I don't copy images just to compare them. I should confirm that image() returns the stored image and that image comparison is a pixel comparison, which is cheaper than a repaint.

ProgressBarPlay->setValue stays unconditional. QProgressBar probably ignores values that haven't changed anyway.

A test should feed the same frame twice and check that the second call leaves the box alone. It should also feed a changed frame and check that the box updates.